The command-line conversion reports refusals and failures on standard error through a helper of its own, while the conversion code has a separate one for the same "pixolve: …" lines. The two behave differently. Every such message should come out the same way: one whole line, prefixed "pixolve: ", written at once, so it cannot be split or interleaved with other output on standard error.

Today this file has a private SayWhy in an anonymous namespace. It builds "pixolve: " plus the local 8-bit text plus a newline, passes it to std::fwrite on stderr and then calls std::fflush. The conversion code has its own file-local SayOnStandardError that builds the same bytes but sends them with a single ::write to STDERR_FILENO and ignores the count. So there are two copies of one message format, and the copy here goes through stdio. Whether stdio turns that fwrite into exactly one system call is up to the library. When another process or thread writes to the same standard error, a line that is split can end up mixed with theirs.

I am keeping one helper rather than two, and I am keeping the ::write version because its whole point is one write per line. SayOnStandardError is now declared in the shared header with a comment saying exactly that. Its definition moves out of the conversion file, and I still need to check that it is defined once wherever the header's functions live. In this file I drop SayWhy and call SayOnStandardError at its three call sites: Ghostscript missing, PrepareOutputPath refusing, and a conversion that fails. The message texts stay the same. <cstdio> may no longer be needed here, which is worth a look. A test should check that each refusal produces one "pixolve: …" line ending in a newline, with the wording unchanged.